The map view in the select-area window can turn a view pixel into a tile grid position, but other code cannot do the reverse. A polygon drawn or imported on top of the map needs to draw its corners at the right pixels and stay in step with panning and zooming.

In TileView, GridAt is public. It maps a view pixel to a grid position in tiles of Zoom(), and PointAt does the same for a point. The inverse, PixelOf, exists but is private, so only the view itself can place grid positions on screen. The select-area form is getting a polygon drawing mode and an import button. Both feed a ShapeLayer that sits over the view, and that layer probably projects each corner to the grid and then needs the pixel where it lands. That is exactly what PixelOf already computes from the view's offset and TileEdge().

Making PixelOf public next to GridAt is better than copying its arithmetic into the layer. A copy would drift whenever the view's scale or pan handling changes. I'm moving only the declaration and giving it a comment that matches GridAt's, so the body stays as it is. A test should check that PixelOf(GridAt(p)) returns p at several zooms and pan offsets.